Two commands report failures wrongly. The site command treats any non-empty category list as success. But 多玩 puts an "all categories" entry in the list before its category page is fetched, so a failed fetch there still prints a list and exits OK. The update command also needs to say what happened when a book-list walk is stopped for running past the page or book limit. Both cases should print a clear message, exit as failed, and say that nothing was stored.

Today SiteCommand prints the category pairs and closes the form first. Only after that does it check the failure count, and it checks only when ListBox1 is empty. A non-empty list returns kExitOk straight away. For 多玩 the list always holds the leading "all categories" entry, so a fetch that failed still passes. I want the check to run before PrintPairs and FormClose, while the form still has its state. The command should fail if f1.CategoriesFetchFailed() reports a failure. It should also fail if the list is empty and the global failure count went up since failuresBefore. The global count alone won't do: a non-empty list may still come from a failed fetch. The message appends failures.last only when the count changed, and it says nothing was stored. The empty-list-without-failure path still ends in kExitNotFound. CategoriesFetchFailed needs a look in the form code, to check that it is set for 多玩 and reset on each call.

In UpdateCommand, the walk can now end as BookListEnd::Capped. Without its own case it falls into the generic "update failed" branch. I'll add that case. It reads p.bookListLimits to name the page and book limits, says the stored list was kept, and exits kExitFailed. Tests should pin down two things. A 多玩 category fetch that fails must exit failed and print no pairs. A capped walk must exit failed with the limits in its message.